The kernel dispatch code names things "narrow", "wide" and "widest". That reads like a ladder of vector widths, but there are only two versions: a baseline build and an AVX2 clone picked at run time. The names should say that, and the existing QUESTRAND_VECTOR_WIDTH=baseline override should keep working the same way.

Today each solver entry point (calc_scalar here; calcp, calcu and calcv elsewhere) has a plain body named *_narrow. QUESTRAND_WIDE_VERSION builds a clone from it, and QUESTRAND_WIDEST picks which one runs. The runtime check is wide_vectors(). It is guarded by QUESTRAND_WIDE_CLONES and returns false when QUESTRAND_VECTOR_WIDTH is "baseline". The env value already uses the word "baseline", but the code says "narrow". "Widest" also suggests a choice among several widths, yet the only choice is whether the AVX2 clone is used on this CPU. I am not changing behaviour, only names: *_narrow becomes *_baseline, and the macros become QUESTRAND_AVX2_VERSION and QUESTRAND_ON_THIS_CPU. The predicate becomes avx2_clones_taken, and the build switch becomes QUESTRAND_AVX2_CLONES. Renaming beats adding comments, because the macros paste the base name, so every call site and the defining header have to agree.

Everything has to move together. The macro definitions, the build flag and any other users of wide_vectors still need a look. While I'm in calcp I'll merge its two back-to-back anonymous namespaces. A test should check that forcing QUESTRAND_VECTOR_WIDTH=baseline still routes to the baseline body. It should also check that a build with clones turned off compiles and gives the same results.